The drawing canvas spells the same idea two ways. Comments, local variables and test names already say "colour" ("fill colour", "transparent colour", `colour`), but the Canvas API, its colour type and the header that defines that type use "Color": `penColor()`, `setBrushColor()`, `TColor`. Callers end up writing `const TColor colour = c.penColor()`, which reads badly and makes names hard to guess. The pen, brush and font colour accessors, the colour type and its header should all use the British spelling throughout. Behaviour must stay exactly as it is.

The canvas header includes "ColorValue.h" and uses `TColor` for its colour attributes. It exposes `penColor`/`setPenColor`, `brushColor`/`setBrushColor` and `fontColor`/`setFontColor`, and stores them in `m_penColor`, `m_brushColor` and `m_fontColor`. `Pixel`, `SetPixel` and `DrawTransparent` take or return `TColor` too. Yet the prose around these names is British: "Setting the brush colour on a clear brush makes it solid", "leaving out the pixels of the transparent colour". The eraser and stamp tools name their saved value `colour`, and the tests say "EraserPaintsFillColourWithItsOwnWidth". The mismatch is only in our own identifiers, so the fix is to rename them to match the prose.

I rename outright and add no aliases. A `using TColor = TColour` plus forwarding `penColor()` wrappers would keep old callers compiling. They would also leave two names for every accessor and let the inconsistency creep back. The callers are few and all in this project: the tool functions, `ImageDocument` and the tests. So a clean rename costs little, and the compiler finds every site I miss. Anything that belongs to Qt or bridges to Qt keeps its spelling. `QColor`, `pen.setColor`, `toQColor` and `toQRgb` name Qt's concept and are not ours to change. The air brush's `setColor` belongs to another class, and I leave it for a separate decision.

Behaviour must not move. The setters still mask with `0xFFFFFFu`. `setBrushColour` still turns a `bsClear` brush into `bsSolid`, which the flood-fill tool depends on ("a clear brush becomes solid, and stays so"). The default values `clBlack`, `clWhite` and `clBlack` for pen, brush and font stay as they are. `Pixel` reading outside the picture still returns the all-ones value. Only names change in the header, so layout and semantics stay the same.

Several other places change with it. The header itself must be renamed to "ColourValue.h", and the type it defines becomes `TColour`; every other includer of it still needs a look. The definitions in the canvas source must follow, including `setBrushColour` and the uses of the members inside `paintFigure`, `LineTo` and `FloodFill`. While I am in `FloodFill` and the not-xor blending loop, the repeated `reinterpret_cast` of scan lines can become a small row helper. That is a tidy-up, not a behaviour change. The tools (`eraseTo`, `floodFill`, `spray`, `stamp`) and `ImageDocument`'s constructor, `Init`, `SaveStyles` and `RestoreStyles` switch to the new accessors. `ImageDocument` has its own field `SavedPenColor`, and whether to rename it too still needs a look.

The existing tests already pin the behaviour I care about. The eraser and stamp tools give the pen colour back afterwards. Flood fill leaves the brush solid with its colour restored. `Pixel` reads a fresh colour at each stamp click. These tests should only need their calls and the `TColour(0xFF0000)` literal renamed. If their expectations pass unchanged and the whole project builds with no old names left, the rename is complete and harmless.